The instrument-loading module's interface carries overloads and functions that nothing in the library needs. These are the two default-configuration loaders and the bank and song freeing functions. They widen the public surface and hide which configuration and wave access a load really uses. The interface should keep only the loaders that take an explicit configuration and wave access. Tests that rely on the defaults should keep working.

Right now the module pairs each loader with a convenience overload. loadBankInstruments(song, drum, bank) and loadMarkedInstruments(song) each build a local DlsWaveAccess and pass *defaultInstrumentConfiguration(). On top of that, freeBankInstruments and freeSongInstruments reset every slot's instrument and clear needsLoading while leaving the banks in place. The library itself can go through the explicit-configuration loaders, and the short forms make it easy to load with the wrong configuration by accident. The freeing pair probably has no caller now beyond its own test, though I still need to check the rest of the project for uses before dropping it.

I'm removing all four from the source and the header, and changing the header comment so it no longer talks about releasing. I won't mark them deprecated, because that would leave the ambiguity in place. The DLS bank-loading tests call the short loaders, so I'm moving them there as file-local helpers in an anonymous namespace. Those helpers call tz:: qualified versions so they don't recurse into themselves. The FreeingEmptiesEverySlot test goes away with the freeing functions. The remaining tests should still show that the default-configuration loading behaves the same as before.